In the interpreter, a br_table costs time in proportion to its target list. Every execution decodes the label depths one by one up to the chosen index. A module with huge branch tables, or a hot loop around one, slows down badly and burns time inside a slice. I want each br_table to dispatch in constant time whatever its number of targets, with branch behaviour unchanged.

Today the 0x0E case reads the count n with U32, pops the index, and then loops k from 0 to min(i, n), calling U32(depth) each time. That walks the LEB128 depths until it reaches the chosen one. The cost is linear in the index and is paid again on every execution. The block table already shows the way out: the scan decodes block structure once, and wa_findblk is reached through a per-run, one-entry-per-slot cache, bcache, keyed by position. I'll do the same for br_table.

Each br_table gets a record with its opcode position, its target count n, and an offset into one flat array of depths, brdep. The array holds n + 1 entries per table, the last being the default. The records are stored in position order so that wa_findbrt can bisect. In front of it sits a second cache, brcache, the same size (WA_BLKCACHE) and indexed the same way as bcache. I prefer a flat depth array to one allocation per table because it keeps load-time growth simple; the record's offset is 64-bit. The dispatch becomes a single index: the depth at off plus i when i < n, otherwise at off plus n.

The run state has to allocate brcache in start_fn, check it for out-of-memory, and free it in wa_release_run. wa_scan must fill brt and brdep for every body, so a miss in the lookup should never happen; if it does, I trap rather than read garbage. The instance teardown probably also needs to free the two new arrays, which still needs a look. Tests should pin down that an index past n takes the default, that in-range indices pick the right depth, and that a very large table still branches correctly.